When an xref points to a file that is not a readable drawing, the latest-xref check should still work. It should compare that file with the newest version on the server and report it as not latest. When asked to update, it should fetch the newer file, and a later check should then report all latest. It should show no error message.

The check in CheckLatestXrefs walks the host drawing's xrefs. It probably opens each referenced file as a drawing so that it can follow nested attachments and compare versions. A file whose content is plain text, like "not a drawing", likely makes that open step fail. The entry then gets skipped or raises a message, and the stale file is never updated. I want the walk to fall back to comparing such an xref by the file itself: use its local version against the server's latest, but do not try to descend into it. I prefer this to treating a bad file as an error, because a damaged or misnamed xref is still a real file that the user wants kept current.

The test loads a host at version 2 that attaches Junk.dwg through a relative path, ..\Details\Junk.dwg. Version 1 of Junk.dwg is local and version 2 has a newer date. The test should pin down four things. A check without update returns XrefCheckNotAllLatest. A check with update still returns that result for this pass, and it writes "still no drawing\n" to the local path. A second check without update returns XrefCheckAllLatest. No message appears at any point.